When saving the connection settings fails, the app only shows "Gagal menyimpan init.ini". That doesn't say which file it tried or why. The message should name the full path and give the underlying reason, such as the target being a directory, so users can fix the problem themselves.

Right now saveAndTest calls writeConnectionFile with connectionFilePath(), which builds m_appFolder plus "/init.ini". It only looks at the boolean result. On failure it shows a fixed "Gagal menyimpan init.ini", so the path and the reason for the failure are lost. I'll get the reason out of writeConnectionFile through an optional error out-parameter and report "Tidak dapat menulis %1: %2" with the path and that reason. An out-parameter keeps the existing bool contract for other callers, which I still need to check. I'll also take the path from connectionFileLocation(m_appFolder) so the location is defined in one place, and compute it once so the message names the exact file that was attempted. The include order gets tidied alongside.

The existing test replaces init.ini with a directory of the same name and clicks the save button. It should now expect the full message built from the ini path plus ": Is a directory". That pins down both the path and the propagated error text. The error text probably comes from the underlying file error string, so I need to confirm it comes out as exactly that wording.